When a page bundle has a language version with a slug of its own, Hugo published the bundle's files under that version's address too. The import copies them only into the bundle's main folder. The version's links then lead nowhere, so those files are wanted at its address as well.

Today `copy_bundle_files` copies each planned file from the Hugo bundle folder into the bundle's `new_folder`. Then it erases the plan entry. A version such as an English `index.en.md` with `slug: own-slug` ends up in a different new folder, `notes/own-slug`. Nothing goes there, even though Hugo published `plan.pdf` below that address and the page links to it relatively. The planning side needs to record, per bundle, the other folders of published versions and the files each published. Unpublished versions and those sharing the bundle's folder are skipped, and files are kept in walk order. The copy step then loops over those folders as well.

Inside that loop I skip any file that opens with front matter. Such a file is a page, and it is named once with the bundle's own copy, not duplicated per version. Each extra copy still goes through `copy_file_checked`, so a failure returns a diagnostic. Each copy also counts toward `page_file_count`. A test should build a French/English site where English has its own slug and check that `plan.pdf` is published both at `notes/trip` and at `notes/own-slug`. Where Hugo itself runs, it should also confirm that Hugo put the file at both addresses.